When a batch of files is added to the embedded library with overwrite on, and one rename fails partway through, the files already renamed stay in place. Older versions are lost, new files remain, and hidden leftovers can stay behind. Also, a host starting up removes every hidden unfinished write it finds. When two hosts share one library, that deletes work the other host is still doing. The wanted outcome: a failed batch leaves the library exactly as it was. At startup, a host clears only what processes that have already ended left unfinished, and only in the library's own folders.

Today `RemoveUnfinishedWrites` walks the library and takes any hidden name ending in the adding suffix or the unfinished-folder suffix. It cannot tell whose write that is, so a second host opening the same library wipes the first host's writes in progress. In `AddFiles`, the give-up path removes only the copies it made. By then a landing may already have been renamed over an existing file, and nothing remembers the file that stood there. The implementation side now records a `kept` file per landing and names hidden entries with the writer's pid, checked with `WriterOf` and `kill(pid, 0)`/`ESRCH`. My job in this file is to pin both behaviours down with tests.

For the half-way failure I need a rename that really fails after others have succeeded. A mount point cannot be replaced by rename, so I make `images/b.jpg` a read-only mount through the existing `mounts` helper. The sources are new.jpg, a.jpg and b.jpg, in that order. new.jpg is a file that did not exist before, a.jpg replaces an old one, and b.jpg fails. The test expects `IO::IOFailure`. The tree should be exactly `images/a.jpg` and `images/b.jpg`: no new.jpg and no hidden kept or adding entries. a.jpg should read "old a" again, b.jpg "old b", and the project's `CopiedFiles()` should be empty. This belongs in the fault fixture, next to the read-only-folder case.

For startup cleanup I need a pid that is certainly dead and one that is certainly alive. I fork a child that `_exit`s at once and reap it with `waitpid`, which gives me an ended pid. `getpid()` is a living one. Pid reuse right after the reap is possible in theory but unlikely enough for a test. Because I construct `hostsim::EmbeddedLibrary` directly over `Root()`, this file needs that header plus `sys/wait.h` and `unistd.h`.

The edge cases matter more than the happy path. These should be removed: hidden adding and kept files from the ended pid, and hidden unfinished part folders from it, including the one whose base name itself contains dots (`.P.libpart.old.<pid>...`). The folders probably end in ".writing", and each holds a part.json. These must stay:
- the living host's folder;
- a hidden adding file from the ended pid that sits inside a saved `P.libpart`, since the walk must not descend into saved parts;
- the living pid's adding file;
- a hidden adding name with no pid at all;
- one whose pid field has a non-digit in front;
- an ordinary `a.jpg`;
- a non-hidden `a.jpg.<ended>.adding`.

Each file's content is its own path, so I can check that survivors were not touched. I also compare `FilesBelow` to the kept list exactly, which I keep in sorted order.

This uses the plain `EmbeddedLibraryTest` fixture, since it needs no mounts. What I am pinning down is parsing strictness: a name counts only if it is hidden, has a known suffix and carries an all-digit positive pid. Liveness is judged by `ESRCH`, so a pid that exists but cannot be signalled is left alone. I should still check that `FilesBelow` lists hidden entries and returns paths relative to the root with forward slashes. Both assertions rely on that.